The pass-2 generator gets its run options in pieces today. The comment and program-text switches are copied one by one into the syntax request and then into the generator state. The tick resolution and recalc period are written onto the analyser by each caller before analysis starts. Adding or changing an option means touching every caller and several structs, and it is easy to forget one. I want the generator to receive the translation options as one whole, so every part of pass 2 reads the same settings. The generated output should not change.

Right now GeneratorState has two loose booleans, AddComment and AddProgramText, both defaulting to true. TSintaxAnalys::Analyse copies them from matching fields on TQSintaxAnalys. TickResolution and RecalcPeriod are separate members on TSintaxAnalys. Callers such as runTranslation and runPass2 set them by hand, and Analyse later copies them into algorithm.tick and algorithm.period. TranslationOptions already groups all four values, but it lives in the run header. The generator side can't include that header cleanly, so it gets the values field by field. That split is the real cause: each option travels its own route, and a caller that skips an assignment gets defaults without anyone noticing.

My plan is to move TranslationOptions into its own header under the generator directory. GeneratorState will hold one `options` member, and TQSintaxAnalys will carry an `Options` field. Analyse then copies the whole struct in a single assignment. Another way would be to keep adding loose fields to both structs, but that keeps the duplication that causes the problem. In this file, the section, statement, exit, close-slot and end-program helpers will read state.options.AddComment and state.options.AddProgramText. DeclareSlot will also get options.AddComment. The behaviour stays the same: the same comments and echoed lines are emitted under the same conditions.

Other places need to follow. The initialisation head writer and the then/else echo need to switch to the new member, and so does the TokenReader construction. Both callers drop their manual tick and period assignments and pass options straight into the request aggregate. The TickResolution and RecalcPeriod members leave TSintaxAnalys, and so does the algorithm.tick/period copy in Analyse. Whatever still uses those values must read them from options instead. I still need to check that it does, or the tick and period would silently fall back to defaults. The aggregate initialisers change field count, so I need to check every brace-initialised TQSintaxAnalys.

For tests, I want to run translation with AddComment and AddProgramText each turned off. The check is that the comment lines and echoed source disappear from every slot, including slot 0's head and the then/else buffers. I also want a non-default tick and period to reach the generated algorithm output. Finally, output with default options should match byte-for-byte what it was before.